Walking a large XML document through CXMLTag is slower and more memory-hungry than it needs to be. Every child tag and attribute a tag hands out copies its name into a heap block of its own, and a walk can name thousands of them. Smart-pointer node arguments are also passed by value all over, so each call adds and drops a reference for nothing. I want a walk to cost far fewer allocations and reference-count round trips. Names, node identity, lookups and ordering must behave exactly as they do now, including for empty names.

Today MakeChild places a new CXMLTag in storage it gets from Take, but builds it with CXMLTag(this, child, name). That makes the name token copy the text into its own CBuffer, probably a heap block per tag. GetAttribute works the same way through the InPlace attribute constructor, which takes the node and name and copies both. Every IXMLDOMNodePtr parameter is taken by value: the tag constructors, the attribute constructors, MakeChild, IteratedChild and CXml::GetXMLTextValue. So each call pays an AddRef and a Release. The objects already share the tree's storage, but their names do not.

I want the names to go into the same storage. A new private helper on CXMLTag takes (length + 1) wide characters from Take, copies the text with its terminator, and points the token at that memory with UseStorage. The child tag is then built with a null name and named afterwards. The InPlace attribute constructor shrinks to setting only tag. The caller attaches the node by detaching it from the looked-up item, which avoids one more reference, and names it the same way. I could have given the token a way to borrow external text, but CXMLToken already has UseStorage. Making CXMLTag a friend of CXMLToken keeps that reach narrow. GetAttribute now calls SeedSlots(attributes) before adding, as MakeChild already does for children. All node parameters become const references, which means touching the tag, attribute and CXml sources and the CXml header too.

There are two edge cases. An empty name is left without text, just as a token built from an empty string would be. A name longer than an int-sized buffer can measure, the bound being (INT_MAX − sizeof(wchar_t)) / sizeof(wchar_t), also stays empty rather than overflowing the size passed to Take. I still need to confirm that a token using outside storage never frees it on destruction. I also need to check that copying a tag or attribute (name(other.name)) gives the copy text of its own, since the storage dies with the tree.

A test should walk a document and check that every child tag's and attribute's name compares equal under Order to the source name. It should check that an attribute still reaches its node and that an empty name behaves as before. It should also check that copies of handed-out tags and attributes keep valid names after the tree that made them is gone. Ideally it would count allocations during a large walk and show it no longer grows with each name.